Alarms that should reach the user by e-mail or push are not kept with the page check that raised them. If the program stops between saving a check and sending its alarm, the alarm is lost. The page store should keep outgoing alarms together with their check. The report should also be able to show, for each page, messages that failed and still wait, as well as those dropped since a given time.

Right now PageStore::Save hands the check to PageDatabase::SaveCheck. That call stores state, texts, unseen change, notices and the history entry in one transaction. Outgoing alarms have no place in that transaction, so a check and the mail or push it should cause can come apart. The database side takes a list of outgoing alarms in SaveCheck and keeps a deliveries queue. The store is the layer the rest of the program goes through, so it has to pass that list on. I add a const vector of check::OutgoingAlarm parameter to Save and default it to empty. Callers that raise nothing, such as a first check, stay unchanged. The list goes straight into SaveCheck so everything commits together or not at all.

The store also wraps DeliveryProblems and returns an empty vector when no database is open, the same way its other getters behave. The sending loop needs the queue operations themselves (begin, sent, failed, cancel). I expose the database through Deliveries() rather than mirror each call, and it returns null when nothing is open, so callers must check for that. Tests should confirm that the rows saved with a check come back in WaitingDeliveries. They should also confirm that DeliveryProblems lists rows that failed, not rows never tried.